The start window's small logo image shows a hand cursor but does nothing when clicked; it should open the maker's web site. The window's background art also never appears. Both make the start screen look broken.

Right now the `choice` lambda in the start form takes the matching frame shape and wires anonymous hover lambdas that show and hide it. The Konec label's click goes straight to `btnCloseClick`. `Image2` gets `crHandPoint` but no `OnClick`, and `Image1` is aligned to the client area but never given a picture. I'll turn the hover and click behaviour into named member handlers: `lblNewMouseMove`/`Leave`, the same pair for Open and Exit, `lblExitClick` and `Image2Click`. They sit beside `FormShow` and `btnCloseClick`, which keeps the form's events uniform and easy to find. That means `choice` no longer needs the shape parameter.

`Image2Click` will most likely open the maker's address through the platform shell helper. I'll keep that address as one extern constant declared in the header. `Image1` loads its art through the shared window-art loader. I still need to check what that loader does when the file is missing. A test should check three things. Hovering each label shows only its own frame and leaving hides it. Konec still closes the main window. Clicking the logo asks the shell to open the address.